Exported PNG frames are always written with libpng's default compression, and nobody can choose otherwise. Rendered frames are mostly long runs of one colour, so the default is slow for what it saves. Users exporting many frames want a faster setting, and a smaller-file setting for when disk space matters more than time. The default must keep writing exactly the bytes it writes today, so existing outputs and comparisons stay stable. Each setting needs a name that can be stored and read back, and every setting must keep the pixels unchanged.

Today SavePng takes a path and a Texture and hands the rows to libpng without setting any compression options. It uses libpng's default zlib level, strategy and adaptive filter choice, and it has no parameter that could change them. Rendered frames have large uniform areas such as background and transparent ground. Run-length deflate after the "up" filter probably packs those about as well as the default search, and much faster. Trying every filter on each row with level 9 should shrink sparse frames further. So I want a PngCompression choice with three values: kDefault, kFast and kSmall. SavePng takes it as an extra argument. kDefault sets nothing at all, so the old byte stream stays exactly as it was.

I could pick a numeric zlib level, but a named enum keeps the option small. It also keeps the filter and strategy pairing in one place. For storage in settings and for export job configuration I need PngCompressionName and PngCompressionFromName. An unknown name such as "best" must return nullopt instead of quietly falling back to a default. The render job config also has to carry the choice through, and the export tests need updating for that.

For tests in this file I first need a frame that exercises each filter and strategy differently. I use an odd size, 203 by 97. The top band is a gradient, the middle band is sparse blocks on a transparent ground, and the bottom band is pseudo-random noise from a fixed-seed LCG, so the result is deterministic.

The first test fixes a SHA-256 of the default output. That pins the promise that the default writes the same bytes as before. The digest has to be taken from the writer as it is now, before the choice exists.

The second test saves the frame with each setting, reloads it and compares the RGBA bytes with the source. It also checks that each name round-trips through PngCompressionFromName. It then asserts that fast differs from default and small differs from fast, which proves the setting actually reaches the encoder. It does not assert that small is smaller, because that depends on the content and would make the test brittle.